The test kit's probe makes every caller rebuild a window's framed size by hand. Callers read the window manager's frame extents, add the client's size, and pick that size from constants that hold for only one client and one window manager. Tests should instead be able to ask for a client's on-screen frame size directly. Then expected positions follow whichever window manager is running (openbox or xfwm4) and whatever client size is in use.

Today Probe offers two pieces. frameExtents returns an Extents struct with left, right, top and bottom from _NET_FRAME_EXTENTS. clientSize returns the geometry width and height, or 0,0 when geometry fails. Callers glue them together. The two-monitor stress test adds kClientW/kClientH to extents->left + right and top + bottom. The arrangement fixture hardcodes 484 x 316 for xterm. Nobody needs the four extents on their own, only the resulting frame size. So I'll replace both with frameSize(client), which returns an optional pair of width + left + right and height + top + bottom. It returns nullopt unless the property has exactly four cardinals and geometry answers. That avoids clientSize's silent 0,0, which would let a test compute nonsense positions instead of failing. I'll drop the Extents struct and clientSize, and update the stress test to ASSERT_TRUE on frameSize. The fixture should probably size frames from it too; that still needs a look.

While here, FreeReply<T> doesn't need its template parameter: a single Free functor taking void* works for every Reply<T>, since unique_ptr converts T* to void*. A test should pin down that frameSize for a 400 x 300 client under openbox's 1, 1, 20, 5 extents gives 402 x 325. It should also pin down that the row positions computed from that size match.